Every fremu command declares its own local copy of the fiscal tag numbers it uses. Examples are MarkStamp 126, Quant 38, UnitId 142, QuantNumerator 164, QuantDenominator 165, MarkStatus 163 and Timeout 138. The same numbers are repeated in the marking query, add-item, query and shared payload code, and some places use bare numbers in arrays. This duplication invites drift: a typo in one command would silently send the wrong tag. The tag numbers should be defined once and used by every command, with no change to the bytes any command sends or parses.

Today CommandQueryMarking::prepare opens with a local enum that names seven tags: MarkStamp 126, MarkStatus 163, Quant 38, UnitId 142, QuantNumerator 164, QuantDenominator 165 and Timeout 138. It then uses those names to read the request, reject bad fields and write the payload. The add-item command repeats most of the same numbers in its own anonymous-namespace enum. The shared payload code keeps TaskId and the user tags as constexpr values and puts the shift tags in a function-local enum. The query command lists raw numbers such as 58, 59 and 60 in its ResultTags array. Nothing keeps these copies in step with each other.

My plan is to replace every local definition with one shared set of named constants, reached through a tags namespace and a common header. The other option the code suggests is to move each enum to file scope, or keep a small per-command enum. That still leaves the same number typed in many places, so I reject it. A namespace of plain quint16 constants also fits the existing signatures, which already take quint16 tags. Both payload.write(json, tag) and the range-for loops over tag lists keep working unchanged.

In this file the logic must stay exactly the same. The stamp is written as raw bytes when present and rejected when empty. MarkStatus and Quant are required. The fraction rules are unchanged: reject QuantDenominator when numerator > denominator, reject QuantNumerator when numerator is 0 and denominator is not 0, and reject UnitId when a fraction comes with a non-zero unit. The unit and both fraction parts are always written, Timeout is optional, and the command still finishes with code 228.

The risk is a shared constant whose value differs from the local one it replaces. I need to confirm that each shared value matches the old local value, for example 163 for MarkStatus and 173 for MarkOnlineType. Other commands need the same substitution, and so do the query arrays that now refer to named tags. A test should build a marking request and compare the payload bytes with those sent before. It should also cover the rejection cases: an empty stamp, a numerator greater than the denominator, a zero numerator with a non-zero denominator, and a fraction combined with a unit id.